The audio segment tests send `render.segment` requests with made-up keys such as "k1", "late", "c" and "k". Those keys look nothing like the keys that `render.segments` hands out. The audio track echoes the key back, so these tests compare against a shape the engine never sees in real use. I want every audio request in these tests to carry a key of the real form, so the tests keep checking decoding, copying and errors rather than tripping over key shape. This should hold however strictly the engine reads keys.

In this test file, each audio `render.segment` request builds its key by hand. The decode-to-the-mix test sends "k" plus the request id and expects the result's `key` member to equal that string. The request for the late window sends "late" and expects an error back. The test for an untouched voice sends "c" for both variants. The shared `audioSegment` helper, used by the pinned-plan tests, always sends "k". None of these resemble what `render.segments` answers with. As I understand it, that is a fixed-width string of 64 characters, and the audio track simply echoes it back.

That gap matters now because request handling is probably becoming stricter about what a window key may be. With a stricter reader, a short arbitrary key could be rejected before any audio work runs. The tests would then fail, or the late-window test would pass for the wrong reason. I still need to check exactly where the engine reads the key and what it accepts. Either way, sending realistic keys is correct whatever the check turns out to be.

I'll add one small helper beside the existing `generated` and `sourcesJSON` helpers. It takes an integer and returns its decimal digits left-padded with '0' to 64 characters. Decimal digits are also hex digits, so this gives the right length and alphabet whether the real form is a hex digest or something looser. It stays deterministic and readable, and distinct inputs give distinct keys. A pinned literal hash would be less clear and harder to vary per request. Computing a real digest in the test would couple the test to how keys are derived, which these tests aren't about.

Edge cases: the helper is only called with small non-negative values (request ids, 11, 12). A 64-bit integer has at most 19 digits plus a sign, so `64 - key.size()` can never go negative. A negative input would put a '-' inside the padded string, but nothing passes one. In the decode test, each window still gets its own key from its id, and the echo check compares against the same helper's output. For the late window I use the helper with the current id. That way the expected error must come from the window lying past the plan's end, not from a malformed key. For the untouched voice, one fixed key serves both variants, as "c" did before, since the variant field tells them apart. The `audioSegment` helper gets a fixed key too, so every pinned-plan test picks the change up in one place.

Elsewhere, the stream-level tests call `AudioSegmentStreams::segment` directly with keys like "k" and "b". They probably sit below the request layer and need no change, but that needs a look. Any other test file that sends `render.segment` over the engine process with a short key should get the same treatment. That includes video segment tests, if they build keys this way.

The tests should pin a few things. The echoed key must equal exactly what was sent. `firstPtsUs`, `durationUs` and `cached` must keep their current expectations. The late window must still produce an error response. Apart from the key, no expectation moves, which shows that only the key's form changed.